The catalogue tool keeps its own copies of facts the menu code already owns: the table of entry-point names and the "Main Menu" title. If either changes in the menu definitions, the listing silently drifts from what users actually see. The catalogue should take these from the menu code so it can't disagree.

Today this file builds its own kEntryPointNames array by expanding TULVAK_ENTRY_POINTS with a stringizing macro. action_of indexes that array by item.entry_point to print a driver call. catalogue() starts its walk with the literal "Main Menu" as the root title. Both duplicate knowledge the menu layer should own. The menu runtime is already moving the same way: it now spells EXIT's number from kExitItem at compile time instead of hard-coding "(99)". So I'll use tulvak::kEntryPointNames and tulvak::kMainMenuTitle and delete the local table.

Those two names have to exist in the tulvak namespace, probably in the menu header. The title should be the same one the main menu's screen shows. The names array should still be generated from TULVAK_ENTRY_POINTS so its order matches the enum. The cast-and-index in action_of stays the same, so there's still no bounds check. A test should pin down that the first catalogue entry carries kMainMenuTitle and that every driver_call item prints as the matching entry-point name followed by its value in parentheses.